A push frame can be up to 16 MiB, but tiny records like "{}" each take hundreds of bytes once decoded. Today a single frame packed with empty list elements or text-map members, spread across messages or nested, can expand to huge memory. A frame whose messages hold more than 100,000 records in all should be refused whole and reported on standard error, whatever the debug switch.

Today split_frame_into walks the frame with FrameWalker. Each message text goes first to decode_envelope_text_fast when debug is off, and falls back to read_envelope and the general decoder when that fails. Nothing limits the total number of records. The per-list check of kMaxListRecords only caps one list, so many messages, or lists nested inside lists, still add up without bound. I'll open a single RecordBudget of kMaxFrameRecords per frame. check_list and read_text_map can then draw from whatever budget is open, so both decoders count the same way. Once the budget is exceeded, the read callback skips every later text without reading it. After the walk, I clear messages, reset tracking_id, and write the refusal line with write_stderr, so the refusal does not depend on debug output.

The tricky part is the fast path. When it fails only because it ran out of budget, I stop. When it fails for some other reason, the general reader reads the same text again, and records must not be counted twice. So I save budget.left() before the fast attempt and restore it with reset_left. Tests should pin down these cases:
- exactly the bound across two messages is accepted;
- one record more is refused;
- nested legs count toward the total;
- the stderr text is exact;
- the general reader counts text-map members too.

Callers that print orders probably need a look for batches that arrive in parts.